The game always runs at the device's full pace, which some players find too fast to follow. They want a way to play slower, at 50% or 75% of normal, with every game timer slowed by the same factor. A speed change mid-game should take effect at once, not only on the next period.

Today QtTimers::arm starts each slot's QTimer with the slot's own interval, whenever the slot is enabled and its interval is positive. Nothing scales that interval, so the live clock always runs at full pace. The settings table will gain a Speed value from kSpeeds, and ReplayHost will take a pace too. I want QtTimers to keep a speed_ value, defaulting to 100, and start each timer with Pace::realPeriod(interval, speed_). That keeps the conversion from game time to real time in one place. The rejected alternative is to scale the intervals in setInterval, but that would mean interval() no longer returns the game's own value.

setSpeed runs any input through speedPercentFrom, so a value outside kSpeeds falls back to the default. It returns early if the speed has not changed. Otherwise it re-arms only the timers that are active, which restarts their periods at the new length. Re-arming disabled ones would log nothing, since arm logs a stop only for a timer that is active. A test should pin down that a period at 50% runs twice as long, that a speed change restarts running timers but leaves stopped ones alone, and that an invalid percent means 100.